Clicking a control that hides or disables itself while it works, such as a login item's switch during its action or a disk-map band that rebuilds its list, makes Qt move the focus on as if Tab had been pressed. The next control then shows a focus ring although only the mouse was used, and the focus can even land on a banner. A dialog's first control also shows a ring before anyone has pressed a key. A ring should appear only when the keyboard brought the focus, or when the control that lost the focus already had one.

The focus-ring event filter treats every FocusIn with Tab or Backtab reason like a shortcut and sets the keyboard property to true. That reason is not always a keypress. When the focused widget is hidden or disabled, Qt moves the focus itself through focusNextPrevChild and uses the Tab reason. So a mouse click on a switch that disables itself marks its neighbour as keyboard-focused and rings it. A dialog that is about to show also tells its first control about the focus with the Tab reason before its window is active. ContentView::giveFocusBack fakes the Tab reason on purpose to get a ring, and that feeds the same confusion.

I can't tell this apart on FocusIn alone, so I'll look at the FocusOut that comes first. If its reason is Tab or Backtab and the widget losing focus is no longer visible or enabled, this is Qt handing the focus on. I record that, and whether the leaving widget had the keyboard property. On the next FocusIn I take that flag with std::exchange, so it never lasts past one arrival. A handed-on arrival takes the leaving widget's ring state; a real Tab still gets true. For the dialog case, a Tab-reason FocusIn on a widget that doesn't yet have focus is skipped. Tab and Backtab therefore no longer fall through to the shortcut case. Checking the event source another way, such as watching key events, would be more fragile than reading Qt's own move.

For giveFocusBack I want an explicit way to say "focus this, ringed or not". I'll add a small give function that calls setFocus with OtherFocusReason, sets the property directly, and repaints the widget (its viewport too if it is a scroll area). In an inactive window the FocusIn arrives later with that reason. That should leave the property as I set it, but I still need to check how the filter handles OtherFocusReason. ContentView::focusNextPrevChild also has to leave the banner out when the focus is being handed on, so a vanished control sends the focus to the screen's first control.

Tests should cover both the mouse and the keyboard path. On login items, switching an entry should leave the focus on that entry's new switch, never on the banner, with a ring only after the keyboard. In the disk map, opening bands or crumbs by mouse should leave the sidebar focused and nothing ringed. Opening them by keyboard should move a ring onto the new band or crumb.